Today the page set-up dialog changes the program-wide current printer while the user works in it, and it has to put that printer back on Cancel. New documents should instead start with a remembered printer. That printer is the one the program started with, or the one the last page set-up confirmed with OK. If none has been chosen, the print system's default is used. Documents whose recorded printer is not installed should fall back to this same printer.

At present the dialog chooses the current printer as the user works, and Cancel or the close box have to restore it. So "the printer" is a global that the dialog mutates. I want the dialog to hold its own PrinterSetup, and I want the main window to own the printer that new documents start with. MainWindow gets a PrinterSetup member, a setter, and a newDocumentPrinter() getter. The getter falls back to DefaultPrinter() when the stored device name is empty, because the program may not have chosen one at start-up. I keep this in the window rather than in a global so that each host can answer for itself. LightWindow keeps its own copy for the same reason.

Other pieces have to follow. PageSetupHost gains newDocumentPrinter and newDocumentPrinterChosen, and the null host answers with the default printer. DocumentFileHost uses the same getter when a record names a printer that is not installed. The editor hosts forward both calls to MainWindow. Tests should pin down three things: OK reports the chosen printer, Cancel reports nothing, and an empty device name yields the default printer.